The protocol tests are spread over many small cases that each pin one narrow fact. The missing-bytes case for the network scale list also compares its results through a hard-to-read tuple loop. Worse, the page test hands `PageOf` a temporary reply. The page's data only views that reply, so the test reads freed memory and passes by luck. I want related protocol facts grouped into fewer tests with names that say everything they cover. Results should be compared in a form that prints readably on failure. No test should read through a view of a destroyed buffer.

Right now the missing-bytes test for `NetworkScales` builds an array of expected tuples and walks the entries with `std::tie`, comparing number, mostrador and mac one entry at a time. It asserts the size first. On failure it prints a pair of tuples and an index, which is hard to read. The next test, `PagesTakeCountAndCursorLittleEndian`, calls `PageOf` directly on `ReplyHeader() + Bytes(...)`. That is a temporary `QByteArray` which dies at the end of that statement. `page.data` is read through `toByteArray()`, so it looks like a view into the reply rather than a copy. If so, the later expectation on the data bytes reads a destroyed buffer. It likely passes only because the memory has not been reused yet. That is the real defect here, and it would surface under a sanitizer or a different allocator.

The fix for the page is to keep the reply in a named `const QByteArray` that lives for the whole test, and pass that to `PageOf`. I will add a short comment saying the page views the reply and the reply must outlive it, so nobody inlines it again. I could make `Page` own its bytes instead. But the viewing design is probably deliberate, to avoid copying large replies, and that belongs to other code. The test should respect the lifetime rule rather than change the type.

For the scales, I will format each entry as "number mostrador mac" into a `QStringList` and compare it with the expected list in one `EXPECT_EQ`. The expected strings stay the same: "7 2 0A1B2C3D4E", "200 0 FF12345" and "9 1 000000". A length mismatch now shows up in the list comparison itself, so the separate size assertion is no longer needed. The same formatting was used in the network reader test that rebuilt the scale list.

I will fold the page check into the scales test. Both are about decoding the network-level reply framing, and the name becomes `NetworkScalesReadMissingBytesAsZeroPagesLittleEndian`. In the same way, the `NumberText` cases move into the value-entry test as `ValueEntriesByTheirTypeNumbersByTheirDivisor`. That test already checks that a type-2 entry with divisor digit '2' over 1234 gives "617". The comment above it gains a sentence: a number is divided as its divisor digit says, and only then. The number table keeps all its cases. That includes the digit '0' and a raw 0 both leaving 7 undivided, a negative value, and the int maximum divided by 9. I rename its array to `numbers` so it does not clash with the existing `cases`.

Elsewhere, the network reader fixture no longer keeps a test that rebuilt the scale list through a full read. Truncated-entry decoding is now pinned here at the protocol level. Nothing else in this file needs to change beyond the merges.

What the tests should pin down stays the same. A truncated last scale entry reads its missing bytes as zero. The mac is hex of whatever bytes arrived. Page count and cursor are little-endian, followed by the data. Each value type has its layout and length. Numbers are divided only by a real divisor digit. The only behaviour that changes is that the page test now reads memory it actually owns.